When a batch job writes a photo whose camera EXIF says it is rotated (for example orientation 6), the saved file can appear sideways again in other viewers. The pixels are already turned upright when the photo is composed, but the output seems to keep the original orientation tag, so viewers rotate it a second time. Batch output should open upright everywhere while keeping the rest of the photo's EXIF metadata.

The renderer already composes photos upright in both the editor and the batch; the existing test checks this for every orientation. The encode path in `batch::EncodeOutput` is given a `WriteSource` carrying the probed `ImageInfo`. That info still reports orientation 6 and holds the raw EXIF block, which the writer probably carries into the new file as is. The pixels are upright but the tag still says "rotate 90°", so any viewer that honours EXIF turns the image a second time. I could drop EXIF entirely, but that loses camera, date and GPS data people expect to keep. The better fix is to normalise the orientation tag to 1 in the copied block and leave the rest alone. I still need to check how the EXIF bytes get rewritten. The tag can sit in either byte order, or be missing, in which case nothing should change. Other output formats that embed EXIF probably need the same treatment.

The test builds a 32×64 portrait stored sideways with orientation 6 and runs it through `showpic` with `BatchRunning` set. It confirms the source probes as orientation 6 and encodes it as JPEG with `EncodeOutput`. Then it probes the bytes with `ProbeMemory`. It should pin width 32, height 64, orientation 1, and a non-empty EXIF block, so that stripping the metadata wholesale would fail the test.